The HTML generator has a few very long member functions. translateLine carries a large per-token switch inside a lambda. chapterBreak does both the single-file heading and the contents row. completeChapterFile builds the chapter file's head inline. These should be split into smaller named pieces so they are easier to read and maintain, with output unchanged.

Right now translateLine runs a long switch over inlineKind inside the forEachToken lambda. It covers italics, mathematics, nested footnotes with their italic pausing, French signs, guillemets and escapes. chapterBreak holds the whole single-file h2 heading, with the mainLines counting, in its singleFile branch, and then goes on to write the contents row. completeChapterFile inlines the preamble, the parent/prev/next link tags, the body start and the title table or navigation panel. The other sinks are getting the same kind of per-token writeToken split, so I'm matching that shape here.

I'll move each block into a private member that takes the state it needs. That means writeToken(token, text, result), singleFileHeading(), writeContentsRow(link, number, name) and chapterFileHead(out, previous, next). Every one of them gets a declaration in the header. This is purely a move, so the line counters and the order of writePending calls must stay exactly as they are. The early return after the single-file heading has to remain. A test should compare generated single-file and multi-file HTML before and after, including nested notes with italics open.